In the line formatter, the copy of a single conversion such as "%-8.3f", and its length, go by the name "spec". That word is vague. A reader can take it for the whole format string or for some specification object, and the comment on Convert leans on it without explaining it. Please give these names that say plainly that they hold the text of one conversion, and update the comment to match. Nothing about the output may change. This is only about making the formatting code easier to read and review.

FormatLine walks the format string. At each '%' it scans flags, width and precision up to the conversion character, then computes how many characters that takes. If the character is not one of "dicuxXofs", or the length reaches 16, it writes the rest of the format as it is and stops. Otherwise it copies those characters into a 16-byte local buffer, terminates it, and hands it to Convert. Convert passes that buffer to snprintf as the format, together with the next va_arg of the matching type.

The only problem is naming. The buffer is called spec and its length specLength, and Convert's parameter is also spec, with a comment that says "which spec holds". Someone reading FormatLine next to the format parameter can easily wonder which "spec" is meant. I'll rename the buffer and the parameter to conversionText and the length to conversionLength. The comment already says "one conversion of the form %[flags][width][.precision]c", so those names match its wording. A shorter word like "directive" would be one more new term. "conversion" alone would clash with the existing char conversion parameter that holds just the final letter, so the Text and Length suffixes keep the two apart.

The limits stay as they are. The guard still rejects a length of 16 or more, and the buffer stays at 16 bytes. So the memcpy of at most 15 characters plus the terminator at index conversionLength still fits, and I must not touch the bound while renaming. The (null) substitution and the CR/LF blanking in the 's' case are not part of this. Convert's parameter name only matters inside this file if Convert is file-local. If a declaration for it exists elsewhere, its parameter name should probably be renamed too, and that still needs a look.

Since behaviour must not change, any existing tests of the formatter should pass untouched. If coverage is thin, a useful test pins down one of each conversion type with flags and precision. It should also cover a conversion right at the length limit against one just over it, a null string, and truncation when the capacity is smaller than the output, so that a slip in the rename would show up.